The screen recorder knows only one sound delay for the output's monitor, stored as a single SoundDelay[ms] value under [ScreenRecorder]. Users who switch between outputs, such as speakers, HDMI or a Bluetooth headset, have very different latencies on each. Every new measurement overwrites the last one, so the video and sound of an export drift out of sync whenever the user is listening on a different output. Each output should keep its own measured delay across restarts, stored in the settings file under the output's name. An output with no delay of its own should fall back to the common one.

Today loadSettings fills SettingsValues through the loader visitors: the real-time keys, the recent-files list, and one screen_recorder_sound_delay_ms. The saveSettings callback writes those keys back and reports keys_ok from saver.ok(). The settings struct now gains a map, output_sound_delay_ms, keyed by output name. The visitors handle fixed keys only, but output names are open-ended (for example "alsa_output.pci-0000_00_1f.3.analog-stereo"). So I won't force them into the visitor scheme. Instead I'll give them a section of their own, "ScreenRecorder.SoundDelay", and iterate over document.keys() for that section.

When loading, I clear the map first, then parse each value with parseIniInt. I keep a value only if it is within 0 .. 2000 ms. A missing or out-of-range value is dropped rather than clamped, because a value like 2001 or -4 is not a trustworthy measurement, and dropping it lets that output use the common delay. When saving, I clamp to the same 0 .. 2000 range as a guard and write each entry with document.set. I chain the results so that one failed set still lets the others be written, matching the "what could be stored is stored" comment. keys_ok then combines this result with saver.ok(). Saving only writes the entries in the map. Whether keys already in the file but gone from the map need removing probably needs a look, but the map is loaded from the same section, so in practice they stay in step.

Other code has to change too. screenRecorderOptions and storeScreenRecorderOptions must carry the map, and a measurement on a named output goes to that output while one on the default output sets the common value. The test should round-trip the map. It should check that 2001 and -4 are skipped, that a value in range such as 180 survives, and that an added or changed entry persists. The common SoundDelay[ms] value must also stay untouched.